A READ at 115200 baud can end because the device goes silent or the line drops. When that happens the next READ, issued once the device answers again, has to work straight away and deliver the whole memory. It must not fail, return a partial file or leave the device in a bad state. Afterwards the device should hold nothing and be back at 9600 baud. This recovery case needs a guarding test, next to the existing one for a transfer that ends normally at 115200.

There is already a test for the next READ after a transfer that ended at 115200. The failure paths, where the device stops answering or the line is cut mid-transfer, have no such test. In those cases the program is likely to be left believing the device is still at 115200. Meanwhile the device falls back to 9600 on its own after a stretch of quiet. The next READ's first request then meets a device that changes baud underneath it. I want to be sure that request still finds the device, instead of reporting an error or reading garbage.

The simulator has an idle setting, set here to 5000 ms. That makes the device's own fall-back land while the next READ is still looking for the device, which is the awkward moment. Relying on some faster reset would not show whether the search copes with that timing. I loop over both "silent" and "drop 0" because each one leaves the line in a different state. For each fault I refill memory from a generated 120000-byte image, remove KOLVEX.DAT, and start kolvex. I wait until readout_bytes has grown by more than 2000, then inject the fault and expect kolvex.rsl to begin with "02".

After clearing the fault, the next READ must return "00". KOLVEX.DAT must match the memory once NUL bytes are ignored, `used` must be 0, and the baud must be 9600. The timeouts are generous (60 s) because this test checks correctness, not speed.